When a peer breaks the DICOM upper-layer protocol, the association code mostly drops the connection without telling the peer or writing anything to the log. It also trusts declared PDU lengths too much: an association request can announce gigabytes, and the code keeps reading. Unknown PDU types have their whole body read and discarded. An acceptor accepts data before any association request, and accepts a second request. Each of these faults should get an A-ABORT with a fitting source and reason, plus a log line naming the peer and the cause. Declared lengths should be judged before any body bytes are read.

Today ReadPdu reads the six-byte header and switches on the type. Each case does its own partial validation. Association PDUs go through readBody, which at least grows its stream only as bytes arrive, but it never compares the declared length against anything. A-ASSOCIATE-RJ and A-ABORT are capped at 64 bytes. Release PDUs must be exactly 4. P-DATA-TF must be at least 6 and has no upper bound. The default branch drains the body of an unknown type. Almost every failure just sets result_ to kEventInvalidData and returns false. Only a request that fails to decode sends an A-ABORT. The peer learns nothing, and the log has no trace of who misbehaved or why.

I want one exit for protocol faults: ProtocolAbort(source, reason, format, ...). It formats a reason and logs it with connection_.PeerAddress(). It then sends the A-ABORT through SendShort, sets result_ only if nothing earlier set it, and returns false so callers can write `return ProtocolAbort(...)`. Printf-style formatting needs cstdarg, and the declaration carries a format attribute so mismatched arguments are caught at compile time.

The checks belong right after the header, before any body byte is touched. First, a type outside the range from A-ASSOCIATE-RQ to A-ABORT gets reason kAbortUnrecognizedPdu. Second, the length goes to the shared PduLengthAcceptable with ReceiveLimit(), the maximum length we announced. As requestor that is the limit in our request; as acceptor it is the limit in our accept. A failing length gets kErrInvalidParameterValue. Third, an acceptor must see exactly one A-ASSOCIATE-RQ and nothing else but A-ABORT before it. A new established_ flag, set once the request decodes, expresses that as one comparison with two messages. With these up front, the unknown-type branch disappears. The release-reply case becomes the default, because the range check already guarantees the type. The per-case length tests go away too, since they now live in one place.

I could have kept the checks spread over the cases, but then a hostile length would still reach readBody for association PDUs, and limits would drift between cases. Wrong-direction PDUs get kAbortUnexpectedPdu: a request or release request reaching a requestor, and an accept, reject or release reply reaching an acceptor. In ReadPData, a short remainder or an impossible PDV length aborts with an invalid parameter value. A message the context handler cannot decode aborts with source 0 and reason 0, because that is a service-user failure rather than a malformed PDU. A plain read failure stays a silent false, since the connection is already gone.

One related fix is in AcceptRequest. A requested maximum below 1024 currently yields a send limit of 4096, which is more than the peer said it takes. The limit should be min(requested, announced), with 0, meaning no limit, treated as 4096. The association-request parser elsewhere probably also needs to reject even or repeated context IDs and more than kMaxPresentationContexts, so an oversized request cannot slip through on content alone.

Tests should feed raw bytes to a listening acceptor and pin the exact ten-byte A-ABORT reply plus the log line. Cases include an unknown type, a request declaring 2147483647 bytes, a request declaring 15000000 bytes, a request with 200 repeating context IDs, and data before the request. The thread count, open descriptors and peak resident memory should stay bounded afterwards, which shows the declared bodies were never buffered.